Building and updating the page's tag index is slower than it should be on large pages with many "<" characters. Every tag start pays for a lookup of the shared tag-name table and a full name-position scan, even though most tags have their name right after the "<". The index should do less work per tag start and still find exactly the same tags and slots as now, including names that sit after gap bytes and a "<" at the very end of the page.

Right now `PageTagIndex::slotsOf` takes only the text and the "<" position. Each call fetches `PassTagNames::instance()` and runs `tagNamePosition(text, lt)` before asking `slotsAt` for the slots. Both `build` and the `mergeUpTo` lambda in `update` call it once per tag start, so the singleton access and the position scan repeat for every candidate. I'll have `slotsOf` take a `const PassTagNames&`, fetch the instance once in `build` and once in `update` before the merge loop, and pass it in. That means changing the private static declaration in the header and forward-declaring `PassTagNames` there, which is cheaper than including its header. For the position, I'll add a fast path: when `lt + 1 < text.size()` and `text[lt + 1]` is not `isTagGap`, the name starts at `lt + 1`. Otherwise I fall back to `tagNamePosition`. I'm not caching per page, because edits would make a cache stale.

The fast path is only correct if `tagNamePosition` itself returns `lt + 1` whenever the next byte is not a gap. I'm inferring that from how it is used, so I need to check it before relying on it. A "<" as the last byte takes the slow path, as do gaps after "<". Tests should check that `build` gives the same tags as before on pages with and without gap bytes after "<", including a trailing "<". They should also check that `update` after edits gives the same index as a fresh `build` on the edited text.